When every subscription to a symbol ends and the symbol is later subscribed again, a brand-new real-time record is created each time. Hosts that drop and re-add their symbols, which every new stream does, make the record list grow without end. A re-subscribed symbol should start afresh, with default values, no stale snapshot and a pending specification, while the list stays bounded.

Today AddSubscription, when the symbol is not in SymbolMap, makes a new TCVOrderServerRealTime, pushes it onto RealTimeList and maps the symbol to the new index. RemoveSubscription clears the bit and erases the map entry once Subscriptions reaches zero, but the record stays in the list because records are never removed: other code keeps indices into RealTimeList, so compacting the list is not an option. The result is one orphaned record per drop-and-add cycle, and the existing consistency test even expects 1000 records. I want to reuse the orphan. When a symbol's last subscription ends, I record its index in a new map on the form, held under RealTimeLock like the others. On the next subscription, if the symbol has a retired index, I move a default-constructed record (symbol and bits set) into that slot and drop the entry. Otherwise I append as before. Assigning a fresh record resets everything, including SpecPending and the old prices, so the symbol really starts afresh.

On case: the retired map is keyed by it->first from SymbolMap, and I probably need to check that SymbolMap's key and the symbol passed to AddSubscription are normalised the same way, since the test re-adds "nq" after deleting "NQ". A test should pin that the re-added symbol gives no snapshot, has SpecPending set, sends every field on its first tick, leaves other symbols' values alone and keeps the list size unchanged. The repeated-changes test should then expect a single record.